Pages can still get at WebRTC peer connections, which open their own sockets past every request check. Today only each frame's own first script loses them, so a blank frame a script creates keeps RTCPeerConnection for a moment, and its window is reachable from the parent. Every frame, however it is made, should have no peer connections from the moment any script can reach it.

Right now withoutPeerConnections inserts a QWebEngineScript into the profile at DocumentCreation, in the main world and on subframes, and it deletes RTCPeerConnection and webkitRTCPeerConnection from window. That leaves a gap. An about:blank frame that a script makes has a first document that runs nothing of ours, so the parent can reach into contentWindow and build a peer connection before anything is removed. The test page had to work around this by asking a blank frame only for STUN. Injecting earlier does not help, because the engine never runs profile scripts for that first document. I am moving this job into its own unit, NoPeerConnections, which needs a look at every way a window becomes reachable rather than only at document creation. BrowserPane then includes that header in place of the script helpers, and the QWebEngineScript includes go away.

The tests change to match. The STUN workaround and its comment come out of localReachingPage, and a new FrameMakingPage builds frames every way we know of: appended, indexed, innerHTML, nested, subtree, shadow DOM, document.write, re-src, reopened documents, and probably more after those. For each one, the page reports the window if it exposes either constructor as soon as the page can reach it. It always reports that it ran, so a silent page fails instead of passing.